The record-page tests carry their own private helper for answering file dialogs. Other test files need the same behaviour and would otherwise copy it again, so it should live in shared test support and be reused here. Separately, nothing checks that the real program can open the record detail view by name, the way a double click on the grid does. A test should launch the program for that view in both languages and confirm that it ends cleanly, reports no "not shown" error, and produces a 432×420 picture of the detail.

Right now this test file defines a local struct, FileDialogs. Its constructor installs a handler through SetFileDialogHandler. For each request, that handler appends the request to `asked`, then pops the next entry from the `answers` deque and returns it, or returns an empty QString when nothing is left, which counts as Cancel. The destructor sets the handler back to nullptr. Nearly every export, load, save-as and clear test in RecordPageTest creates one of these next to a DialogScript. That shape is generic, not specific to the record page, and other pages that open file dialogs probably want exactly the same scripted answers.

I am moving it into support, next to DialogScript, as FileDialogScript in its own header. I will keep the same public members, `answers` and `asked`, and the same semantics: an empty answer means Cancel, and the handler is cleared on destruction. That way each test here only changes the type name it declares. The alternative is to leave the copy here and duplicate it wherever else it is needed, and then the copies would drift apart. The helper keeps pairing with DialogScript in the same way, so I don't need to rethink how the two interact. Once the local struct is gone, I need to check whether the `<deque>` include is still needed in this file. Dropping it may be harmless, but it is probably pulled in indirectly anyway. The new header has to be listed in the test build sources, which still needs a look.

The second need is coverage of the real program path. The existing screenshot test grabs `detail_` inside the test process and checks a size of 432 by 420. That proves the widget renders, but not that the program can open the view by its name, "frmRecDetail". I want a test that starts the program itself. A ProgramRun support header would provide RunViewScreenshot, taking a view name, a language and a third argument of 3, probably a timeout or a record count; I need to confirm which when writing it. It returns a TProgramRun carrying `ended`, `exitCode`, `errors` and `picture`. I am making this a plain TEST rather than a RecordPageTest fixture case, because it needs none of the fixture's in-process window or database setup.

The assertions need to tell failures apart. `ended` guards against a hung process and is tagged with the language. The exit code should be 0, and on failure the message should print the captured errors. The errors must not contain "not shown", which is presumably the program's message when a view name does not resolve or the view never appears. The picture size must equal 432 by 420, the same size the in-process detail grab expects, so the two agree.

Edge cases: both languages, 0 and 1, must pass, because translated labels could change the layout. Looping over them with the language in the `ended` and picture-size messages makes it clear which one broke. A run that times out could still produce an empty picture, and the size check catches that too.

For the refactor itself, the existing tests should pass unchanged. That is the evidence that FileDialogScript behaves exactly like the removed struct, including the Cancel-on-empty behaviour and the recorded requests that tests such as ExportAsksForTheFileAndBeforeOverwriting inspect through `asked`.